Reading a long section with visitAll splits the work between two threads by halving the span of row ids. When the ids are unevenly spread, because of deletions or rows rewritten under new ids, one half can hold most of the rows. One thread then does nearly all the reading while the other sits idle, and the second connection saves little. Both threads should stay busy until the whole section is read. This must hold even when ids sit near the ends of the 64-bit range. It must also keep the rule that every pair `visit` gets comes before every pair `rest` gets.

Today `visitAll` in `SqliteStore` reads the section's lowest and highest ids and computes a middle as `first + (last - first) / 2`. When `last - first` reaches `minRowsToSplit`, it reads first..middle on this connection and hands middle+1..last to a thread with its own read-only connection. If that thread stops early, this connection reads from the returned id to `last` with `rest`. The split assumes ids are dense. Where they are not, the halves can differ greatly in row count, and the faster reader gets no more work once it is done. The arithmetic also trusts `last - first` and `to + 1` not to overflow. With signed 64-bit ids near either end, they can.

I want the two readers to share the work as it goes, not up front. The id span gets cut into fixed runs of `rowsPerRun` (1024), and this thread takes runs from the front while the other takes them from the back, until they meet. Whichever reader finds its runs sparse simply takes more of them. Keeping runs short means neither waits long on the other's last one. I could split by row count instead, using the OFFSET query or a count, but that costs a scan of its own before any reading starts. A dynamic hand-out needs no such scan. The shared hand-out object is used from two threads at once, so it must take runs under a lock or atomically. That still needs a look when I write it. It should compare the two ends as unsigned so the span never overflows, which is why `minRowsToSplit` becomes unsigned.

The back reader walks its runs with a second query, `selectRowsBetweenBackwards`, ordered by id descending, so it starts at the last pair and works toward the middle. A small `RunReader` keeps one prepared statement per connection, rebinds the run's ends for each run and resets after it. As it steps, it narrows the run from the side it has passed. On SQLITE_DONE it empties the run. Otherwise the run holds exactly what is still unread. This changes the `SettingsBackend::visitAll` contract: `rest` now gets pairs from the last backwards, and the comment in the interface and in the header must say so. `FakeStore::visitAll` must match by handing its second half to `rest` in reverse.

Failure handling shifts. If the other connection cannot open, or the file it opened is not ours, it never takes a run, so this thread reads them all. The same goes when no thread can be made. If the back reader stops partway, what it took and left unread lies above everything `visit` read and below everything `rest` read. So this thread reads it forwards and passes it to `visit`, not `rest`, and the order rule still holds. If this thread's own reading fails, it notes the error and stops, as before. The earlier layout still never splits, since its view exists only on this connection.

The edge cases to handle are an empty span, a single id, and spans touching LLONG_MAX or LLONG_MIN. There, a run's last id or one past it must not overflow. One point still needs a look when I write `RunReader`: advancing a run to one past an id the query reached, whether it can overflow when that id is the run's end at the very top or bottom of the range.

Tests should check that runs taken in turn from either end cover every id exactly once, with all the front's ids below all the back's. They should cover runs that meet, a single id, no ids, and both extremes of the range. The long-section test becomes "from both ends": `rest`'s pairs reversed and appended to `visit`'s must give the whole section in order, and each callback must run on one thread only. The existing interleaving test needs `rest` reversed too.